When the app asks the media reader to read a batch of files and one of them is slow or hangs, everything behind it waits. Other files in the same batch are held up, and so is a second readMedia request sent meanwhile, which gets no answer until the first request's hanging file hits its time limit. A slow file should cost only itself. Other requests should still be answered promptly, and the files after the slow one should keep moving. Hashes the app computes itself should still come back for a file whose reader crashes or times out.

Today `MediaReader::read` blocks the caller until every path is answered. Inside, `work` takes an idle helper and pulls indices from a shared atomic `next`. It pipelines up to `kAhead` (16) requests ahead of the answers and keeps a `sent` deque so it can resend after a restart. The trouble is that a file stuck in a helper also stalls the files queued behind it in that helper's pipeline. A caller running two requests gets the second one queued behind threads busy with the first. A hanging file therefore delays everything until the limit kills the helper.

I want read to return at once and report through a callback, so the headless side can answer request 2 while request 1 waits. The reader then needs its own threads, a queue of pending requests whose files are handed out in turn, and one file per helper at a time so nothing queues behind a slow one. A file still unread after a 1/`kSlowMark` share of the limit should stop counting as one of the "usual pace" helpers, so `grow` can start another, up to `kMostHelpers` times the helper count. I drop pipelining instead of tuning `kAhead`, because any lookahead depth recreates the head-of-line wait. The hash now comes from the app's own file digest, so a failing reader no longer takes the digest with it. The destructor must answer pending requests and join threads that may spawn others, releasing the lock while joining. Paths that `namesNoItem` rejects are answered without a helper, and `done` runs at once when nothing needs one.

The headless request handling and its callers probably need a look, since they move to the callback form.

The test has to make the first request unable to finish alone. It puts one "wait" file per hardware thread ahead of the crash and hang cases. With the fake probe those files presumably block until `release.jpg` from request 2 is read, so the test passes only if request 2 is served while request 1 is stuck. It checks that reply 2 arrives first, that every item matches, and that each item, failed ones included, carries the md5 of the empty file.